The reader for the Microsoft-style network text format drops parts of a file without saying so. When it skips a statement or object it cannot use, the skip can run past the start of the next node, probability, utility or information declaration, or past a node's type line, and silently lose that content. A file that ends right after a probability or utility block's parent list is accepted as complete, even though its table is missing. A node whose declared outcome count disagrees with its label list is still read as fine. Each of these cases should be reported as a file that was not fully read.

In Read, an unknown object is reported and then passed over with SkipDeclaration(this, 0). That skip runs until it reaches a semicolon or the end of a brace block. If the unknown text lacks its own ";", it consumes whatever follows, including whole node or probability declarations. ReadNodeStatement has the same exposure when the caller skips a bad statement inside a node. The shared skip code is gaining a check: at depth 0 it stops with kErrFileIo when format->StopsSkip() is true. So what this reader needs is to say which words must stop a skip. Hugin and vrn do this with a SkipGuard scoped to the skip, and I'll do the same here. At the top level the stop words are node, probability, utility and information. Inside a node they are the same plus "type", which starts a node's outcomes. Putting the guard at the top of ReadNodeStatement covers whatever skip follows a statement that fails there, and it probably stays in force until that statement is done.

ReadTableBlock currently calls PeekBetweenStatements after the parents. At end of file it reports "no table is given" only when a CPT with parents needs a table, and otherwise returns kOk. That treats a file cut off after a probability or utility block's parents as finished. Only an information block (block_type_ == kDefDecision) can legitimately end there. I'll keep PeekBetweenStatements and the kOk return for that case only. Probability and utility blocks will use PeekNext instead, so kErrNoMoreTokens comes back as a failure through the existing `rc != kOk` return. I still need to check whether the message held in `missing` is used later for the non-EOF path, and that a truncated file is now counted as cut short and not silently accepted.

In ReadStates, when the declared count and the label list differ, the reader reports the mismatch and uses the list size. We cannot know which of the two the file means, so the node may end up with outcomes the file never gave it. I'll mark that through OutcomesNotRead(id, "type", kOk), ignoring its returned status so the read goes on. I need to confirm that helper exists in the base class with that signature.

Tests should cover several cases. An unknown object with no semicolon followed by a node must not lose the node without an error. A bad node statement followed by "type" must stop at "type". A file ending after a probability block's parents must fail, while one ending after an information block's parents must still read. A count/label mismatch must flag the read as incomplete.